Dropping or recording a sound with nothing usable in it currently goes wrong in two ways. Pure silence, or a stereo take whose channels cancel, is accepted and turned into a silent wavetable. Too-short or empty input wipes out whatever sound was already held. I want such inputs refused with a clear reason (empty, too short, silent), and the held sound, root and diagnostics left as they were. Pitch finding should also be dependable across the instrument range (low bass to top of flute), at common sample rates, with strong harmonics and with noise. Unpitched sounds should still give a playable cycle and be marked as having no pitch.

Today the analysis treats every non-trivial buffer as usable. Silence and a left = −right stereo pair run through a "whole_buffer_fallback" that produces an all-zero cycle. The engine reports that as captured data with the default root of 261.62576 Hz and zero confidence. Empty buffers, buffers with no channels, twenty-sample buffers and a zero sample rate go the other way: the engine clears itself. It then reports no data, a null grain source, the default root and an empty method. Neither outcome helps. A silent wavetable is useless, and throwing away a good capture because the next drop was bad punishes the user for a mistake.

I want the analysis result to say whether it is usable and, if not, why. There are three reasons. "Empty" covers no samples, no channels or a zero rate. "Too short" covers a buffer like twenty samples. "Silent" covers a mono mix that is zero, or stays below −80 dBFS the whole way, which is what a gate leaves of a quiet room. The mono mix averages the channels, counts non-finite samples as zero and removes the mean, so cancelling stereo falls out as silent. On rejection, loadAudioBuffer should return the reason and leave the engine alone: same grain source pointer, same root, same method string. The card and panel can then show a message for each reason, and the held sound keeps playing. I prefer this to clearing because a failed import should never be destructive.

Sounds that are audible but unpitched are a different case from silence. A short tone under one window's span, the same tone with a click and hiss at the start, and a second of hiss should all stay usable. They go through "zero_crossing_fallback" with pitched false, the default root frequency, confidence 0, and every window frequency at 0. The clicked tone is the awkward one. Its click and hiss put rising crossings a few samples apart, so the cut must be at least the minimum cycle length. It should still land on one real period, roughly 218 samples at 220 Hz and 48 kHz, and correlate closely with a rising sine. To test that bound I need the minimum cycle length exposed publicly.

For pitched material I am moving to a YIN-style detector and need tests that pin its weak spots down. Sines at 41, 55, 880 and 1046 Hz at 44.1, 48 and 96 kHz should come within 5 cents with confidence above 0.85. A weak fundamental under a strong second or third harmonic makes a dip under the strict threshold at the harmonic's period before the much deeper dip at the true one. Taking the first dip blindly gives the wrong octave, so the tests use 110, 65.4, 196 and 440 Hz voiced that way. Heavy hiss is the opposite problem: no dip reaches the threshold. There the best dip, often at a multiple of the period, has to be brought back to the period itself. Its confidence should be positive but below 0.85 and below the clean tone's.

The engine also needs to report whether the capture was pitched, so the status line can tell a clear pitch apart from an unsure one or none at all. The card and panel tests and the readout messages follow from that. The reference drone's detected root will probably move slightly under the new detector, so that expectation needs updating.

I am replacing the old "fall back" and "clears the engine" tests with two new ones. One covers playable unpitched cycles. The other covers rejections, checking both the analysis result and that the engine's held state is untouched.